The document-consistency checker in the editing test fixture guards several assertion macros with bare single-statement `if`s: paragraph starts, paragraph numbers, and lone surrogates in Unicode text. Those macros expand to statements of their own, so the unbraced form can draw ambiguous-else warnings and is easy to break when edited. I want every such guarded assertion braced so the fixture builds cleanly. Its checks must stay exactly as they are.

The checker walks every item of a document and asserts its invariants. An item must start a paragraph when it is first, follows a full-line item, is itself full-line, or is a list marker. A list marker must be followed by an item that continues the paragraph. An item that does not start a paragraph must share `ParaNo` with the one before it. Text must match its style's `Unicode` flag and have a size that is a whole number of characters. Surrogate halves in Unicode text must pair up. Four of these checks are an `ASSERT_*` sitting directly under an `if` with no braces. The two surrogate checks also carry a streamed message spread over two lines.

Assertion macros like these are usually built on an internal if/else. Nesting one under a bare `if` is the classic dangling-else shape that compilers tend to flag. It is also fragile: if someone adds a second statement, it silently falls outside the condition. Bracing each body removes both problems without touching the logic. I prefer this to restructuring the conditions, such as folding them into a single assertion with `||`. That would change the failure messages and blur which rule failed. The `k += high` step that skips the low half of a pair must stay outside the braced blocks, still running once per character.

I am also pulling the common start of `DeleteBackward` and `DeleteForward` into one helper. Both keys should keep their current behaviour there, and this checker is what the deletion tests rely on to notice a broken document. So the test bar is simple: the suite builds without new warnings, and every test that passed before still passes with the same messages.